Several places in the codebase each define their own private function for turning a hex digit character into its value. They include the JSON importer's escape scanning, VString's hex and XML/JSON decoding, URL decoding, reserved-file-character decoding, and UUID parsing. These copies should become one shared helper, so that hex parsing behaves the same everywhere and can be maintained in one place.

In the JSON importer, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. _Scan uses it to decode \u escapes. When the first digit is invalid, it clamps the value to 0. It skips invalid digits at positions 2 to 4. The same function is copied as HexValue in several other files, and VString::GetHexLong has its own inline version. The copies differ only in the order they test the ranges, so they behave the same. Keeping them all is just duplication. I'm switching every caller to plat::HexDigitValue from platform/PlatNumbers.h, which keeps the contract of returning -1 for a non-digit.

Apart from the new name, the call sites need no changes, because each already checks for a negative result; GetHexLong's inline version is rewritten to call the helper and add that check. That includes the clamp-to-zero and skip behaviour in _Scan. Each file that uses the helper has to include the header. I still need to check whether this file already gets it through its includes. Tests should pin down both letter cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and non-ASCII UniChars, all returning -1. They should also confirm that \u escapes with mixed-case digits still decode to the same values.